Several places parse "key=value" lines with their own hand-written split on '=', including the INI line lookup and value reading. They should all follow one shared rule, so that every reader agrees on what counts as a key, what counts as a value, and which lines hold no pair.

In IniLines::FindFrom, each line is scanned for its first '='. The text before it goes to KeyEquals, and lines without '=' are skipped. IniLines::Value runs Find again, then takes everything after the first '=' on the matching line. The same logic appears elsewhere, for example in MissingSessionVariables. Each copy is small, but they could drift apart. I want both methods to use jconvert::SplitKeyValue, which returns an optional key/value pair. FindFrom then matches only when a pair exists and its key passes KeyEquals.

Value can dereference the result without checking it. Find only returns an index for a line that split successfully, so this stays correct only while both methods go through the same helper. I still need to check that the helper splits on the first '=', so values that contain '=' keep their text. Tests should cover a value with an embedded '=', a line without '=' that matches nothing, a missing key where Value returns empty, and a line whose key is empty.